The Scene pushes callbacks to the view (pick mode changed, highlight reset, object changed) from its selection and undo code. This ties the model to one view's needs. The scene should keep its selection mode and state without telling any view about them.

Today Scene holds a SceneObserver pointer that defaults to a do-nothing noObserver_ and can be swapped through setObserver. Several selection and undo paths call it. commitResult, SetMode, DeselectReselect and ClickSelect each call pickModeChanged after setting mode, and SetMode also calls highlightReset. UndoCommand calls pickModeChanged(moFREE), highlightReset, and objectChanged for every non-null slot. A public objectChanged(slot) just forwards to the observer. I want the scene to have no outgoing view hooks, so I am removing the interface, the pointer, setObserver, the forwarder and every call site. Leaving an empty interface in place would keep the coupling alive with nothing gained.

The mode assignments themselves stay as they are. ClickSelect still switches to pickedType only when automaticPickMode is set and the selection is empty. DeselectReselect still falls back to moFREE. UndoCommand still sets moFREE, undoes and clears the selection. Whatever implemented SceneObserver in the view, and any callers of setObserver or Scene::objectChanged, must change. Probably the view has to notice mode changes and rebuilt meshes by itself, for example after an undo, and that still needs a look. Tests should pin down the resulting mode after each of these paths, and that the scene works with no view attached.